The standard parts window lists which resistors to buy, but it gives no way to see them by their colour bands. A user picking resistors from a drawer must decode the bands by hand. They want to open the colours from the parts window's right-click menu and see them in a window of their own beside the main dialog.

The header keeps a ToolWindow enum: parts, envelope, schematic, breadboard, measure. open_tool_window opens each as a modeless dialog owned by the main one. Each opens only once, keeps its last place and size, and closes with its owner. A table elsewhere maps each value to its dialog resource, procedure, optional plot class and a saved-place key. A colour view fits this model, so I add a bands value to the enum rather than write a separate modal dialog. It then behaves the same as its siblings. I also note in the header comment that it belongs to the standard parts window.

The row in the table needs IDD_BANDS, bands_dialog_proc, register_bands_plot_class and the key "bands". The parts window's context menu, which today only offers the timer choices, becomes show_context_menu. It gets a separator and a "Couleurs des résistances…" item. Before opening, I check that the dialog still exists, because it may have closed while the menu was up. A test should confirm that a second request brings the open window to the front instead of opening a copy, and that its place is saved under its own key.